The trend page's charts can't be zoomed with the mouse today. Users looking at a long history want to spin the wheel over the current chart to narrow the visible time span, and drag a rectangle to inspect a specific stretch. Wheel zoom should keep the view pinned to the newest sample when follow mode is on. A rubber-band selection should show exactly the chosen time range and leave follow mode, so new data doesn't scroll it away. Every trend chart should always show the same time range, so the charts can be compared side by side.

The trend page already manages a shared time window through rangeFrom(), rangeTo(), a follow checkbox (CB_TrendFollow) and flushRedraw(). The existing zoom test drives that window programmatically. The chart views themselves, including the one named CV_TrendCurrent, do nothing useful with wheel or mouse-drag input. Qt Charts' built-in rubber band would zoom only the single chart it belongs to. It would also bypass the page's range bookkeeping, so follow mode and the other charts' axes would fall out of sync.

So I want the page to own the interaction. I'll probably use an event filter on each chart view's viewport, or a small QChartView subclass. Either way, wheel and drag get translated into time values on the horizontal QDateTimeAxis and fed back through the page's own range setter. I won't enable QChartView's rubber band and then read the axis back afterwards. That route zooms the y-axis too, and its result arrives separately per chart, which is exactly the desync I want to avoid. Each wheel step in shrinks the span by a factor of 0.8. While following, the new window keeps its right edge at the newest sample instead of centering on the cursor. When not following, anchoring at the cursor position feels natural.

For the rubber band, I map the press and release pixel positions through chart->mapToValue on the plot area. That gives from/to timestamps, and I clamp them to the plot rectangle so a drag that starts slightly outside still works. A press and release at the same point, or a drag only a couple of pixels wide, should be ignored rather than producing an empty range. The order of the endpoints must not matter. Any rubber-band zoom unchecks follow mode. I also need to draw some visible band while dragging, which is probably a QGraphicsRectItem on the scene.

The test should pin down several things. After one wheel step while following, the span equals qint64(span * 0.8), following() stays true, and rangeTo() still covers the last sample. A drag from the left edge of the plot to its center yields a range approximately equal to the left half of the previous window, within a 2% tolerance for pixel rounding. That drag also turns following() off. Finally, the Cells chart's date-time axis min and max match rangeFrom() and rangeTo() exactly, which proves the range propagates to the other charts.